Backing up call logs with many recordings is slow. Every recording copied into the backup's Data folder syncs that folder on its own, so a batch pays for one folder sync per file. Backups should keep the same durability, meaning copies are on disk before records are marked backed up, without that repeated per-file cost.

Today copyFileSafely writes to a temporary file in the target folder, syncs it, renames it into place, and then always calls syncFolder on the target's folder. In runBackup, each batch calls backupRecording for every inbound or outbound record. Many of those records land in the same dated subfolder, so the same directory entry gets synced again and again. I'll give copyFileSafely a trailing flag that defaults to true, so other callers keep today's behaviour. backupRecording passes false and records the target's folder in a std::set, which drops duplicates. The batch loop then syncs each collected folder once, before db.commit and before the records are marked. That keeps the rule that records are marked only after their copies are durable, and I'll update that comment to say so.

One edge case: a failed copy adds nothing to the set. A batch that breaks early still syncs the folders it already collected. A test should check that a batch with several files in one folder still backs them all up and marks them. Ideally it also checks that a default call to copyFileSafely still syncs the folder.